On current kernels, serial-port discovery lists every 8250 ttyS placeholder as if it were a real COM port. These are ports with no UART behind them. They should be left out, but real legacy 8250 ports must still be listed, whichever driver name the kernel reports.

Today sysfs_ports skips a port when its driver link names "serial8250", and treats that driver name as the sign of a placeholder. That no longer holds. Current kernels bind every 8250 port, real or not, to a driver called "port". Older kernels bound placeholders and real legacy ports alike to "serial8250". So the name check lets placeholders through on new kernels and drops real ports on old ones. The driver cannot tell the two apart. What does is the tty's own "type" file, which holds the UART type and is 0 when unknown. I skip a port when first_line of that file is "0". I put that check right after the unbound-driver check, before any DiscoveredPort is built.

Non-UART ttys such as USB ones have no type file. There first_line probably yields something other than "0", though I still need to confirm how it handles a missing file, so those ports stay listed. The header comment has to describe the new rule. The test helper plain_tty needs an optional UART type. The test should pin down four cases: type 0 under "port" and under "serial8250" both excluded, and a nonzero type under each driver included.